Writing JSON costs too much on the bridge's hot path: compact text comes back as a fresh string that then has to be copied into the outgoing message. I want to write a value's compact text, or a single escaped string, straight onto an existing buffer. The bytes must match what the library already produces, and invalid UTF-8 must still be reported.

Today the writing side offers only `to_compact` and `to_pretty`, each returning a `Result<std::string>`. Any reply or envelope built from several parts therefore needs a temporary string per value and another copy to splice it in. The relay is moving to a head line plus the page's untouched call text, so the native side will probably assemble messages by hand. For that I want two declarations in the writing section. `append_dump`, overloaded for `Json` and `OrderedJson`, appends exactly the bytes of `value.dump()` to `out` in one pass. `append_json_string` appends a quoted, escaped literal of a raw `string_view` without first building a `Json` from it.

Both return false on invalid UTF-8 instead of throwing. The comment has to state that `out` then holds a partial write, so callers know to truncate back to where they started. The escaping must match the library byte for byte: quotes, backslashes and control characters, with multi-byte sequences checked against the well-formed table. The scanning helpers in the implementation file are probably meant for that. Tests should compare `append_dump` against `dump()` for both value types. The cases should cover nested values, floats, control characters and multi-byte text, plus appends onto a non-empty `out`. For both functions, invalid UTF-8 (a lone trailing byte, an overlong lead, a truncated sequence) must return false.